The external sort's tests have no fault-injection coverage. The sort run's tests already fail every file operation and then every allocation in turn and check that each run ends cleanly, but that helper is private to the run's test file. The external sort's tests should use the same sweep instead of copying it. They also need to inspect each failed run's result and error text, because external paths have their own failure messages to verify.

FailEachOperationInTurn lives in an anonymous namespace in the sort run's test file. It runs the job once cleanly and records the expected output. Then it fails each file operation and each allocation in turn, and expects every run either to match the clean run or to fail cleanly. A clean failure means the closing message, an empty or "stale" output and an unchanged input. It returns the number of failure points it tried. The external sort's tests want the same sweep along their own paths. Copying the loop would let the two copies drift apart, so I will give the function external linkage by dropping the anonymous namespace and declare it in the external test file.

The external tests also need to check something per failure, such as the exact error text on an external path. So I am adding an optional function-pointer parameter, check, that defaults to nullptr and is given the result and the error text. I will call it after the existing output checks and before the early return on HasFailure, so its own expectations also stop the sweep. A plain function pointer keeps the signature simple. The default keeps the current callers in this file unchanged. The external file's declaration has to match the signature without repeating the default. The comment should say the external sort's fault test uses the function, so nobody moves it back into an anonymous namespace. I will also remove a stray blank line.